The pace setting for "Calc" runs is kept in two places today: the window remembers it and has to push it into the grid when a run starts and reset it when the run ends. That hand syncing is easy to break. The pace should be held in one place, apply only while a "Calc" run is under way (including when it is changed mid-run), and never slow single steps.

Right now Form1 stores pace_ itself. Its SetPace forwards the value to the grid only while running_ is set, and cmdExec_Click copies pace_ into the grid at the start of a run and sets it back to 0 at the end. WindowGrid decides whether to pause by comparing the cell's current text with the new text before writing. So the "only during runs" rule lives in the window's bookkeeping, not in the grid that actually pauses. I would rather have the grid read the window's running flag directly. WindowGrid already holds references to cells and closing, so taking a third const bool reference, running_, fits the same pattern. Then Form1 can forward every SetPace call, drop its own pace_, and only toggle running_ around the run.

In SetCellText I also want the pause decision to use whether the write really changed the cell. I can get that from SetCellTextValue's result instead of a separate comparison beforehand, which probably needs that method to report it. I will keep the closing checks: one before writing, one after the change notification, and one after a pause. Tests should pin down four things: a step with a pace set does not pause, a run pauses only on cells that change, a pace changed during a run takes effect at once, and closing during a pause still throws SolveStopped.